The daily usage report is due at a random minute just after 00:00 UTC. It can go out a moment before midnight because the timer fires early, and the Registry can answer OK while the clock still reads the previous day. When that happens, no next report gets scheduled, and the daily reporting silently stops. Every successful report should schedule the following day's report, whatever time the clock shows when it fires. Tests also need a way to pin the minute of day a report is sent.

Right now planResendUuidTomorrow returns early if m_nextSendingTime already falls tomorrow, on the assumption that the report is already planned. That assumption fails in one case. m_timer is a coarse single-shot timer with a long interval, and the comment I intend to add explains that such a timer lands on a whole second and can fire up to half a second early. So a report due at 00:00 can be sent and acknowledged while now() still reads the day before. At that point m_nextSendingTime, the one that just fired, still counts as "tomorrow", the early return triggers, and nothing is ever rescheduled. I will fix this at two levels. The timer becomes Qt::PreciseTimer so it does not fire early. The "already planned" check also requires m_timer.isActive(), so a timer that has already fired never counts as a plan. Dropping the check entirely would re-randomise a pending plan every time the function is called, so I keep it, but guarded.

Tests need a stable minute. I will add a static setSendingMinute: getRandomTime returns that minute when it is non-negative, and -1 keeps the random choice. I will also add isTimerActive to the header. The test should freeze the clock at 23:59:59.990 and fix the minute at 0, then check that nextSendingTime is tomorrow at 00:00. Next it switches the minute to 30 and lets the 10 ms timer fire. It then asserts that one request was sent, that the new plan is tomorrow at 00:30, that the timer is active, and that its interval matches the time remaining.